The shell's reusable pieces (the page codes and next-action sets, the image buttons, the hint pages, the accessibility helpers) sit in the same app layer as the main window and its panels. That blurs which code is shared infrastructure and which is application wiring. The main window header already pulls in a large set of app parts. Those shared pieces should live in their own layer and namespace so the boundary is visible. The next-action panel header and its users must keep building and behaving exactly as before.

The next-action panel header includes the page-codes header from the app directory. It forward-declares ImageButton inside quillmark::app. Everything it touches is therefore assumed to be an app type: NextActionSet in showActions, and ImageButton in the four action buttons, the back and forward arrow buttons and the clickable "Back" label. Once page codes and ImageButton move into a shell directory and the quillmark::shell namespace, those unqualified names stop resolving. Worse, the old forward declaration would declare a second, unrelated app::ImageButton. Calls to actionButton would then hand back a type that no longer matches the real widget.

The panel itself stays in quillmark::app. It is application UI, not shared plumbing, so I don't move it. I include the page-codes header from its new shell path. I close the app namespace long enough to forward-declare ImageButton in quillmark::shell, then reopen app. I qualify each use as shell::ImageButton and shell::NextActionSet. I could put a using-directive in the header instead, which the TProcs source file does. But a header directive would leak shell names into every includer. Explicit qualification keeps the header honest, matching how the TProcs header is handled. Member names, comments and the 0..3 index bound on actionButton stay as they are.

Other files need the same treatment. Every include of the ImageButton, PageCodes, HintPages and Accessible headers moves to the shell path. Tests refer to shell::HintText, shell::hintTexts and findChildren<shell::ImageButton*>. The panel's source file probably needs a look too. The existing tests should pin down that the arrows are still found by object name as shell::ImageButton, and that they still report the Button accessible role.